When the schedule file holds the same job key more than once, the scheduler silently keeps the last entry of each and drops the rest. The user gets no hint that part of their file was ignored. The scheduler should log an error naming the file and the repeated keys whenever it loads such a schedule, so the mistake can be found. Also, every time a new schedule is loaded, the pass asks the system to take back free memory. That call should only happen when enough memory has been freed to justify it.

Today, when `loadSchedule` reads a changed file, it calls `reportSchedule` and later unconditionally calls `platform::ReleaseFreeMemory()` whenever the file was not kept and something loaded. Duplicate keys in the Jobs dictionary leave no trace. The tree already collapses them, so by the time the schedule is compiled the loss is invisible. The plist reader is gaining a way to report repeated keys, probably surfaced on the schedule as `duplicateKeys`. Here I only need to turn that list into one log line, written at `Priority::Error` right after `reportSchedule`, and only when the load succeeded and the list is non-empty.

A big file could repeat hundreds of keys, so the line has to stay bounded. I will name the first five keys, each quoted and passed through `EscapeForLog` capped at 200, then add "and N more". The path also goes through `EscapeForLog`, capped at 1000. Keys come in entry order, so the first repeats the user wrote are the ones they see. A helper in the anonymous namespace keeps `loadSchedule` readable.

For memory, calling release on every reload is wasteful now that shared strings are pooled and compiled schedules are smaller. I will ask the cache whether a release is due via a `takeReleaseDue` check that consumes the flag. That decision still needs a look inside the cache. Tests should check three things: a file with one repeat logs exactly one such line, a file with more than five repeats shows the "more" count, and a clean file logs nothing extra.